Nothing pins down what happens when a scene cannot draw its picture onto the screen. The wanted behaviour: a game scene that fails should end the program at once, with a failure status and without the normal shutdown that writes System.ini. A title scene that fails should not end anything: keys must still start a game. Both behaviours need a regression test.

The existing tests only exercise scenes that draw successfully. I still need to check how the title and game scenes react when a draw fails, and what exit path each one takes. The easiest way to force a failure is to put a picture larger than the screen in the skin, since copying it whole onto the screen fails. I write Title.bmp or Game.bmp at 800×600 and run a script that presses 's' at 1000 ms and Esc at 10000 ms. Run already puts a leading Esc in front of the script to close the chooser.

Both cases go into one table-driven test with a trace name for each. For a failing Game.bmp I expect status 1, System.ini left as it was before the run, title frames present and no game frames. For a failing Title.bmp I expect status 0, System.ini written, no title frames and game frames present, which shows that the 's' key still starts a game. After each case I call EndSession and WriteSkin so the oversized picture does not carry over into the next case.